The history search window is hard to use with a screen reader. Its search field, scope choice, progress bar and result list have no spoken names, so a reader announces them as bare controls. Other tool windows that sit above the main window should also be able to move out of the way of a change opened in the view, the way history search already does. Each control should have a clear Chinese name, and moving aside should work the same in every tool window.

Right now HistorySearch::StandAside does all the work inside the class. It returns early if there is no shownArea callback or the dialog is hidden. It then passes the frame, the screen's available geometry and the shown rect to AsidePlacement, and resizes and moves the dialog when the placement differs. AsidePlacement lives under app/search, and the resize-and-move step is tied to this one dialog, so no other tool window can reuse it. I'm moving the header to app/aside_placement.h and adding a free function, wenlocke::StandAside, that takes a QWidget and the shown rect. It carries the visibility check and the resize/move logic, plus a guard against the window having no screen, which the current code never checks. That lets HistorySearch::StandAside shrink to a null check on m_main.shownArea and a forward call. The QScreen include then moves out of this file. The existing AsidePlacement test only needs its include path changed. The main window's ShownArea helper also becomes a member, ViewArea, so other tool windows can use it.

While working in this file I'm also naming m_field, m_scope, m_progress and m_results with setAccessibleName, using 搜索文字, 搜索范围, 搜索进度 and 搜索结果. The start and cancel buttons probably already speak their text. A test could check that those four names are set, and that a hidden window, or one with no screen, is left in place.